Scanning a plain line for commas is fixed to the one comma finder used today. The octet/wide-field parsing path wants to use a wider scanner on long lines for speed. Current callers of value-field finding must behave exactly as before.

FindValueFields rejects short or trailing-comma lines and a negative bias. It then calls FindCommas directly to fill the kMaskWords bitmask and reject unusual bytes. After that it turns the mask into comma positions and checks the count against bias and kLineValueLimit. Because the call is hard-wired, the octet path's FindOctetEnds cannot use a 32-byte AVX2 scanner without duplicating all of this validation and position logic.

I'd rather not copy the function or pass a runtime function pointer. So I make the finder a template parameter, a function pointer with the same signature, defaulting to FindCommas. Existing callers then compile unchanged, and the wide caller picks its variant at compile time, still inlinable. Any replacement has to honour the same contract: clear the mask words, set bits only for commas, and return false on any unusual byte. A test should compare both finders on lines just under and over 32 bytes, including tails that overlap a word boundary.